When transmissions are stopped from the radio, the confirmation that answers the stop is held back like every other message, so the operator never hears that the stop took effect. That one answer should go out while stopped. Everything else should stay held.

Right now haltReason returns Hold::Stopped whenever stopped_ is set, after the failing and ending checks, so send refuses everything while stopped. That includes the confirmation of the stop itself. Clearing stopped_ around the confirmation would be wrong, because anything that checks stopped() meanwhile would see it as resumed. The scheduler and the agenda probably read that. Instead I keep stopped_ as it is and add an answeringStop_ flag that only relaxes the Stopped hold. I also add sendDespiteStop, which sets the flag, calls send(m) and clears it. The failing and ending holds still come first, so a failing or ending guard still holds the answer back.

The flag lasts only for the length of that call. A playback it starts is not kept going by it. Other senders do not slip through meanwhile, since a call under way holds them. The stop handler needs to call sendDespiteStop. A test should check two things: while stopped, the confirmation goes out and an ordinary send afterwards is still held as Stopped; and while failing or ending, the confirmation is still held.